When words are piped into `lexorama-cli transcribe` (with or without `--bulk`) instead of being given as arguments, they are transcribed one line at a time on a single thread. Large word lists therefore take much longer than they need to on a multi-core machine. Piped input should use all available processors. Output must still come out in input order, with each invalid-UTF-8 warning still reported for its line. Typing words at a terminal must keep working interactively, with each word answered as soon as it is entered.

Right now `transcribeCommand` builds one `Transcriber`. For words on the command line, or lines read from `std::cin` with a trailing `\r` stripped, a lambda writes any UTF-8 warning straight to `err` and the phoneme straight to `out`. Everything runs on one thread. A `Transcriber` cannot simply be shared across threads, because its matchers keep scratch state. Copying it outright would compile every rule table again for each thread. The phonetics side now offers `Transcriber::workerCopy()`, which shares the compiled rules and gives each copy its own scratch space. That is what each extra thread needs.

I restructure the lambda so that it takes the transcriber to use and appends to a text string and a warnings string, instead of writing to the streams. The argument path then just flushes warnings to `err` and text to `out` after each word, so its behaviour stays the same. For stdin, I hand the reading, batching and ordered writing to a helper, `forEachLineInParallel`, in a new header. The helper takes the stream, both outputs, a thread count, a batch size, and a factory that returns per-thread line work. I'm assuming it strips the `\r` the old loop stripped and keeps each line's warnings tied to its output. I need to confirm both when I write or check that header. Thread 0 uses the original transcriber, and thread t uses copy t−1, so only threads−1 copies are built.

There are a few edge cases. If `hardware_concurrency()` returns 0, I clamp with `std::max(1u, ...)`. For terminal input I check `isatty(STDIN_FILENO)` and use one thread with a batch of one line, because batching 2048 lines would hold back answers to typed words. For piped input the batch is `kBatchLines`, which is 2048. `RuleError` can still be thrown from inside the call. The existing catch only works if the helper rethrows worker exceptions on the calling thread, and I need to check that it does.

For tests, the phonetics suite should run two worker copies on two threads at once over the checked-words table and expect no mismatches. At the CLI level, piped input larger than one batch should produce output identical to serial order, with warnings still emitted.